Constructing or copying an Aes128 cipher builds both of its encryption contexts straight away, even when the cipher is never used. The default constructor does this for the all-zero key. Construction and copying should be cheap, with the setup done once, on first use. What a cipher encrypts must not change: a cipher keeps the key it was given, changed to, copied or assigned, and one never given a key uses the all-zero key.

Today the default constructor calls SetKey on its own zeroed key_, and the copy constructor calls SetKey with the other cipher's key. SetKey copies the key into a local array first, because the key it is given may be key_ itself. It then builds the ECB and CFB contexts through NewContext, frees the old ones and stores the new key. So every cipher pays for two OpenSSL contexts the moment it exists, and construction can throw.

I'll make SetKey only store the key and free any existing contexts, setting block_ and cfb_ to null. The default constructor becomes defaulted, and the copy constructor only copies key_. A const Ready() builds the contexts from key_ when either is missing, keeping the existing cleanup of block if creating cfb fails. EncryptBlock calls Ready() first, and Cfb calls it after its size check. Because Ready and those callers are const, block_ and cfb_ probably have to be mutable in the header, which still needs a look. The local key copy is no longer needed, since SetKey now writes key_ element by element. The destructor relies on freeing null contexts being harmless. The test should pin down the cases where deferring could go wrong. A copy made after use keeps the old key. SetKey after use switches to the new key. Assignment carries the key. A default cipher matches an explicit zero key. The known answers 69c4e0d8… for the key 000102…0f and 66e94bd4… for the zero key still hold.